A forked child that inherited an open printer and cannot start any thread, for example because it is at its task limit, has a print refused with "No thread could be started." That wording suggests a later try might work. The call should instead be refused "Invalid operation." with nothing sent, as it is when threads are available.

In `enqueue`, when no thread can run the item, a close still runs on the calling thread through `processQueue_->sync(item)`. Every other operation reports the missing thread through its completion, which gives the "No thread" error. In a forked child the operation would be refused as inherited anyway, and that refusal needs no thread. So the thread-start failure hides the real reason. When `inheritedFromParent_` is set I run `item()` directly on the calling thread, after the close case. The item probably sees the inherited flag and reports "Invalid operation." with the job not sent. I should check that the item does not itself try to start a thread on that path. I also update the comment above the branch to say that this refusal needs no thread either.

The test forks a child and calls `ThreadStart::failAfterForTesting(0)` there. It then prints with a completion and expects, within a timeout, the message "Invalid operation." and `PrintJobFate::notSent`. Afterwards the parent's printer still prints normally.